When several projects are open and the main window closes, every modified project asks "Save Project?" in a box titled just "Aurivo". Nothing says which project is being asked about. The question and the other messages should name the project: its file, or "New project" if it has never been saved.

Right now TfrmProject::ShowMessage and Ask both build a QMessageBox titled "Aurivo" with only the text. Exiting the main window triggers one closeEvent per modified project, and each shows an identical box. The user answers blind.

I'll add a public ProjectName() that returns the file name, or "New project" when project_->FileName is empty. Both seams will use the title "Aurivo — " plus that name. For the save question the short name is not enough, because two files can share a name, so Ask takes a detail argument that goes into the informative text. closeEvent passes the full native path, or the placeholder for an unsaved project. Calc's "Clear All Data ?" passes an empty detail, and an empty informative text shows nothing extra. Test overrides of Ask need the new parameter.

A test should close a fresh project and check the title and detail. It should then save the project, mark it modified and check that the file name appears in the title and the native path in the detail. A main-window test should check that cancelling at the save question keeps every window open.